The main window's starting state is spelled out twice. The control layout table carries its own initial check states, enabled flags, the hot-key choice and default texts, while the settings record has its defaults too. A compile-time check keeps the two in step, but it is skipped on older Clang. When one side changes, the window can start in a state that no default profile describes, and the width, height and rate boxes can start enabled in a way the default size mode does not allow. The window should start exactly as the default settings say, from one source only.

Today CreateControl ORs in WS_DISABLED when a row's `enabled` is false and sends BM_SETCHECK when `checked` is true. FillHotKeyList selects InitialHotKeyIndex() in cmbKey, and text boxes take their caption as their first text. So the layout table is a second copy of the defaults. ApplySizeMode already enables the width, height and rate boxes from SizeModeRule, but it only runs when the user picks a mode, so at creation the boxes follow the table's `enabled` flags and not the rule. The static_assert ControlsStartAsTheDefaultSettings tries to catch drift, and it is compiled out under Clang before 15.

I could keep the table and make the assert work on every compiler. The simpler fix is to drop `checked` and `enabled` from ControlDef and have OnCreate build a default CaptureSettings. It then calls ApplySettingsToControls with it, the same path a loaded profile takes, followed by ApplySizeMode(defaults.optSize). The start-up state and a profile load then go through one function and cannot diverge. For this, ApplySizeMode should loop over kSizeModeBoxes and ask EnabledUnderSizeMode(box, index) for each one, not read three fields by hand. The test needs that same per-control answer. It comes from ui/SettingsControls.h, which I include, and I still need to check that those helpers exist there with these meanings.

Order matters. The controls, the hot-key list and the navi helper must exist before the settings are written into them, so the new calls go after FillHotKeyList and before ApplyFonts and ApplyDpi. Setting the font and DPI does not touch checks or text. cmbKey needs its items added before a selection can be set, which is why the new calls come after FillHotKeyList. ApplySizeMode returns early for an out-of-range index. A bad default would then leave every control enabled, and the tests should catch that.

The layout rows lose two fields each. Text boxes and cmbKey get an empty caption, and a new static_assert TextFieldsHaveNoCaption keeps it that way. That assert only compares string_views, so it probably no longer needs the Clang guard. In the layout test, each control's enabled state is checked against EnabledUnderSizeMode for the default optSize. The per-row check-state checks go, and so does the caption check for edit boxes. A separate test, ReadSettingsGivesTheDefaultsAtStart, should pin down that reading the controls right after creation gives back CaptureSettings{}.